When a model is set to run on several cores, the per-layer statistics CSV gives no sign of how many cores actually computed each layer. Some layers split across the cores and others do not, so the tics and IPC columns of the different rows cannot be compared, and there is no way to tell from the report whether a layer ran in shares. For multi-core models, I want each row to record the number of cores that ran that layer. The single-core report must stay exactly as it is today, so existing parsers keep working.

SaveLayerStatisticToCSV writes a fixed header that ends at BytesSize4 with a newline. Each row ends with the same newline after the totalBytes and bytesSize[0..4] fprintf. Nothing in a row reflects the model's core count. With multi-core execution some layers run in shares and some do not, so the row needs the number of cores that ran the layer. The share machinery counts these, and GetKernelCoreCount(layer) returns that number.

I add the column only when the layer's kernel has coresNumber > 1. SetModelCoresNumber sets every layer the same way, so the header written for any layer matches every row that follows. Single-core output stays byte-for-byte what it is now. I considered adding the column always, but that would break existing single-core consumers for no benefit. To add it conditionally, I split the header's trailing newline and the row's trailing newline into their own writes. The header may be requested before the null checks on layer and kernel, so the condition has to guard for null itself and fall back to no column. The fatal checks after it still catch those cases. A layer that did not split, or a kernel whose count comes back 0, should report 1 core, not 0.

A test should pin down three things. A single-core model produces the old header and rows unchanged. A model with more than one core gets ";Cores" at the end of the header. Each of its rows ends with the share count: more than 1 for a splitting layer such as Conv2D, and 1 for a layer that runs whole. GetKernelCoreCount's handling of unsplit layers probably needs a look to confirm that 0 is what it returns for them.